The dialog's unit test fixture cannot yet exercise the host-event and power-broadcast handling, or the auto-suspend countdown. The dialog now depends on power control, process starting, window messaging, thread waiting and directory watching, and the fixture does not supply these. Tests also have no way to deliver a window message to the dialog and read its reply. I want the fixture to build the dialog with fakes for all of these and to let tests send messages the way the window would. Then player events, power broadcasts and the countdown can be covered by tests.

Today the fixture's Dlg builds CWakeUpDlg lazily. It passes a CWakeUpPorts with eleven fakes: clock, date text, registry, threads, log, progress, controls, files, code page, timers and local time. The dialog's port set is growing to take power, process starting, window messaging, thread waits and a directory watcher. So the fixture has to own a CFakePower, CFakeProcessStarter, CFakeWindowMessenger, CFakeThreadWait and CFakeDirectoryWatcher and pass them in the same order. They need to be members declared before m_dlg, so they outlive the dialog.

Messages are the other gap. Code under test may send or post to the dialog's window, sometimes finding it by title. I want the fake messenger to route those messages into the dialog's WindowProc. I register that hook only once the dialog exists, inside the same branch that creates it, so a send can never reach a null m_dlg. The title I register is "OrvisaWakeUp". I need to confirm that matches what the real code looks up. The hook drops WindowProc's result, since sends through the messenger only need to reach the dialog.

Tests also need to call WindowProc directly and see the answer. I add a Send helper that passes a result slot and returns it only when WindowProc says it handled the message. Otherwise it returns 0, standing in for the base procedure's answer. The tests should then check:
- each player event code's log line, flags, execution states, progress reset and cancel command line
- the power broadcast replies
- the countdown cycles: warnings, the suspend or hibernate request, and freezing while recording or paused